When the program quits while a chart poll or an e-mail request is stuck, for example waiting on a name lookup or a silent server, shutdown gives up after a fixed wait. It then ends the process abruptly without running destructors. Quitting should instead end the transfers in flight and let everything shut down cleanly.

Today Run calls dlg.Shutdown() after the event loop. Shutdown clears g_pMainDlg and asks the polling thread to stop. The e-mail thread and the poll thread then share one SHUTDOWN_WAIT deadline of 900 ms. If either is still running after that, Shutdown returns false, and Run flushes stdio and calls std::_Exit so that no destructors touch state the stuck thread may still use. The root cause is that a blocking transfer cannot be interrupted. So the code can only wait and hope, and then abandon the thread. Making transfers go through one HTTP transport that Shutdown can end in flight removes the need for a timeout. Run sets that transport from m_transport early on with SetHttpTransport.

Shutdown then becomes void. It asks both threads first, so their transfers end together. It calls RequestStop and then Stop on the e-mail worker and joins the poll thread by resetting it. Run drops the _Exit branch. The tests that asserted on the return value now just call Shutdown. The benchmark main now has to install a CQtHttpTransport itself. Any other entry point probably needs the same. A test should show that Shutdown returns promptly with a transfer blocked on a silent server, and that queued e-mails are dropped.